When the orchestrator daemon crashes, the engine it was running should come back by itself with the same project and dependants after the restart delay, instead of just staying down. Separately, an engine that dies during its early-exit window is reported as a start failure, but a status query made just then can still show it running. It should be reported dead at once.

In `start`, the early-exit check waits on the record's condition variable for up to `scaled(kEarlyExitWindow)`. If `rec->ended` comes true, it returns the early-exit error but leaves `exited` and `child` alone. Until the reader thread gets the mutex and tidies up, anything answering under the manager's lock still sees a live child. I will set `exited = true` and reset `child` on that path before returning, so the state matches the error.

For restarts, the orchestrator request now carries a `restart_source` that the orchestrator asks when a crash makes a restart due. I give it a lambda holding a `weak_ptr` from `weak_from_this()`, not a shared one, so the orchestrator never keeps the manager alive. Impl must derive from `enable_shared_from_this`, which I still need to check. The lambda takes the manager mutex only to copy `restart_parameters_locked()` and `dependants`, then releases it. It returns `std::nullopt` when the manager is gone or there is nothing to restart. Otherwise it returns a closure that locks the weak pointer again and calls `start(params, deps, true)`. That call runs after the delay and takes the lock itself, so holding the mutex while making it would probably deadlock. The result is discarded, since there is no caller to hand it to.

Tests should check three things. A manager whose engine exits early reports not running at once. The source returns none once the manager is destroyed or when there are no restart parameters. The returned closure restarts with the captured parameters.